At startup the program blocks for two seconds before the main window appears, but nothing is shown during that time. The intended splash picture, "Splash.png" from the working folder, never appears, so the app looks frozen. The picture should be shown centred for the two-second wait and then closed when the main window comes up. If the picture is missing, startup should carry on silently with no splash and no message. ROSTERPAD_NO_SPLASH_WAIT must still skip the wait.

Right now main() calls QThread::msleep(2000) on the GUI thread unless ROSTERPAD_NO_SPLASH_WAIT is set. That sleep stops the event loop, so even a splash window that was already shown would never get painted. Putting in a window is only half the fix. The wait itself has to keep processing events. I'm using a local QEventLoop that a QTimer::singleShot(2000) quits, and running it with ExcludeUserInputEvents. That way the splash paints and reacts to expose events, but clicks and keys can't reach anything while the main form doesn't exist yet. Calling processEvents in a loop would also work, but the nested loop with a timer is cleaner and doesn't spin the CPU.

The splash is a separate form, ui::TSplashForm, with a ShowCentred method. It loads Splash.png from the working folder, and I expect it should simply show nothing when the file is absent. That behaviour lives in the form and still needs writing and checking. I hold the form in a unique_ptr so I can hide and destroy it once TMainForm is constructed, right before form.show(). The environment variable still skips only the wait. The splash is still created. A test should run with ROSTERPAD_NO_SPLASH_WAIT set and no Splash.png present, and check that startup finishes without a dialog and ends with only the main window visible.